When a baseline setting, such as the maximum number of training events, is edited in the same property list as the data-source settings, the change is not saved to the family's configuration at once. Committing it should persist the training settings immediately, as data-source edits already are.

The BaselineRoad test already shows that a data-source edit committed through the property list reaches disk: loadDataSourceFor returns the stored description with variety kSourceCiscoPix. Baseline items live in the same list, but a commit on one of them, such as the "findStringProperty" item at index 74, probably does not reach the baseline part of the configuration. Or it reaches it without an immediate save, so loadTrainingSettings on the document still returns the old values. The list's commit handling probably needs to send baseline items to the baseline handler, which should write the training settings straight away, just as the data-source path does. Whether the data-source path can serve as the pattern still needs a look.

In the test, I commit Variant(L"5000") to that item, reload TrainingSettings from familyOnDisk()->configuration().document(), and expect maxTrainingEvents to be 5000. That check pins down both the routing and the save on commit. The RefreshNow call and the screenshot that follow stay as they are.